When the ring writes in place, without its write thread, a failed write makes that same hand-over return false. With the write thread, the failure is reported at the next hand-over. The history recorded at failure therefore differs between the two modes. Both modes should report a failure the same way and leave the same history.

In `submit_pending`, the in-place path stores the history and bumps `handed_`. If `write_now` then fails, it sets `failed_`, records `told_ = handed_ - 1` and returns false at once. The threaded path only learns of a failure later, so it reports it at the following hand-over. The two modes therefore disagree on which hand-over sees the error, and `history_at_failure` probably gives different results depending on whether a thread runs. My fix is to make the in-place path behave like the thread. On failure I set `told_ = handed_` and do not return false. The `if (failed_) return false` at the top then reports the failure on the next call. I should still check that `history_at_failure` reads `told_` in a way that matches the threaded path's value.

With the write thread, `finish` currently waits on `changed_` under the lock until `written_ == submitted_` or `failed_` is set, and only then calls `stop()`. The wait looks redundant as long as `stop()` drains the queue and joins the thread, and I need to confirm that it does. After `stop()` returns, `failed_` can be read without the lock, because the thread has ended. A test should make a write fail in both modes. It should check that the failing hand-over returns true, that the next one returns false, that `history_at_failure` matches across the two modes, and that `finish` returns false.